When a report is printed with the print dialog set to greyscale, the vector artwork on the page still comes out in colour. This shows plainly when printing to a PDF file, where the result keeps the artwork's full colour even though greyscale was chosen. Photos and text are not the issue. The problem is the SVG artwork, such as the folder drawing and the plate that stands in for a missing photo. When the user asks for grey, every colour in that artwork should print as its grey, gradients included. The shapes have to stay visible, and nothing should go blank.

Right now `Document::render` takes the device and the list of pages and nothing else. `paint` walks the prepared pages, and `paintPicture` sends any picture that has SVG data to `paintVectorPicture`. That function builds a `QSvgRenderer` straight from `picture.svg` and draws it onto the device. The printer's colour mode never gets that far down. A real greyscale printer may grey the output itself, but Qt's PDF printer does not, so the colours go through unchanged.

So the colour mode has to reach the painting code. The printing side can turn `QPrinter::GrayScale` into `Printable::Colours::Grey` and pass it to `render`, and also to `pdfAsPrinted`. On my side `Document::render` takes a `Colours` value and passes it to `paint`. `paint` keeps `AsDrawn` as its default so existing callers still work. From there it goes down through `paintPicture` into `paintVectorPicture`. The override signature changes to match the `Printable` interface. I want to check that the other `Printable` implementers get the same signature.

I'll grey the SVG source before it reaches the renderer. Drawing the SVG into an image and converting that would break the rule in the comment above `paintVectorPicture`, that vector art is never drawn through an image. Changing the source keeps the artwork as vectors in the PDF. So I'm adding `greySvg`. It finds each colour and replaces it with `#gggggg`, where g comes from `qGray`. It handles three forms: `#rgb` and `#rrggbb`, `rgb(r, g, b)`, and colour keywords.

The hex case needs care because `fill="url(#fab)"` must not be touched. If a gradient id like `fab` or `add` gets rewritten, the reference breaks and the shape disappears. So a hex colour only matches right after a quote, colon or comma plus optional spaces, and it must not be followed by another identifier character. For `rgb()` I clamp each channel at 255. Keywords only match as the value of a colour property (`fill`, `stroke`, `stop-color` and the rest), in either attribute or style form. The match must not run into a `(`, so `url(` is left alone. The name is only replaced if `QColor::isValidColorName` accepts it and it isn't `transparent`. That way `none`, `currentColor` and `transparent` survive. The rewriting goes pattern by pattern, copying the unmatched text and swapping the buffers. Colours written as `hsl()` or percentage `rgb()` are not covered. That is probably acceptable for the artwork we ship, but it is a gap.

The test should render a small SVG into a `QPdfWriter` both ways, as drawn and grey, then rasterise the page and count coloured pixels. As drawn there should be more than 50. In grey there should be none. Then it counts pixels with a grey value under 250 in both passes, to prove the shapes are still there. The cases are a `#rrggbb` fill, a `#rgb` stroke, an `rgb()` fill, a named colour, style properties, and a gradient whose id reads as a hex colour, with its stops in both attribute and style form. That last case is where a careless hex match would blank the rectangle.

The window's print path also gets a `failure` message box, and the demo card now loads real artwork from resources so the greyscale path can be tried by hand. Those belong with this change but don't affect the greying logic.